The StartUp test that checks the randomly generated log name (RealTimeAndRandomNameTheLog) can fail by chance. The name ends with a random fraction, and when that fraction is very small it is printed with an exponent rather than as "0." and digits. The test should accept every valid form the name can take, so it never fails on a legitimate name.

The test now checks that the name starts with "systemfilec6-40-1-". It then checks that the first point in the rest sits at offset 10, and that "0." appears somewhere after it. The name ends with the real time printed as ten digits, a point and one or two digits, followed by a random fraction. When that fraction is below one ten-thousandth, it is probably printed in exponent form, something like "3.2e-05". That form has no "0." in it, so the test fails now and then on a perfectly good name. The positional checks are also loose: the substring search would accept garbage after the match.

I'd rather describe the whole name in a single std::regex_match against a pattern, which needs the regex include. The pattern starts with the prefix and then requires exactly ten digits, a point, and one or two digits. After that it takes either "0." with one to twelve digits, or a nonzero leading digit with optional decimals, then "e-" and at least two exponent digits. Because the whole name must match, stray trailing text is rejected too. The failure message still prints the name.